In the language-choice dialog, a selected row's text can be hard to read on its highlight under some desktop palettes, such as Breeze Dark's white on light blue. The selection should read at 4.5:1, in active and inactive windows, as other lists will.

TChx_Langue builds ListView1 as a row-selecting, non-editable tree with the view's inherited palette. So Highlight and HighlightedText come straight from the desktop. Nothing checks that they contrast, and a dark theme's light highlight under white text can fall well below 4.5:1. The report lists built through MakeReportView have the same gap and get the same fix. So the language list should not go its own way. It should call the shared WithReadableSelection helper from ui/common/colours.h on its palette, right after the header setup. The helper keeps the desktop's text colour and shades the highlight only as far as needed. That keeps the theme's look, which is better than hard-coding colours or swapping the text to black.

The Inactive colour group matters too. When the dialog loses focus, the selection is still drawn, so the helper has to cover both Active and Inactive. A test should open the language dialog's list under the standard palette and under a Breeze-Dark-like one. It should assert that Highlight against HighlightedText is at least 4.5:1 in both colour groups, alongside the rates and tape lists.